Computing shear results for a thin-walled section does more work than it needs to. For every wall, the code integrates five quantities separately (three flexibility terms and two shear-centre terms), and each integral recomputes the statical moments and the wall thickness at the same rule points. On sections with many walls, or when results are requested repeatedly, this repeated work adds up. I want `ShearField::results()` to give the same shear stiffness terms and shear centre as today, but evaluate each point's inputs only once per wall.

Right now `results()` walks the walls. For each one it builds a `unit_flows` lambda that calls `statical(w, s)` and turns the result into the flows fx and fy of a unit vx and a unit vy, using `ixx`, `iyy`, `ixy` and `det`. It then makes five separate `integrate_wall(g.l, ...)` calls: fx²/e, fy²/e and fx·fy/e go into `exx`, `eyy` and `exy`, while the plain integrals of fy and fx, scaled by `rho[w]`, go into `scx` and `scy`. Every integral runs over the same rule points. So `statical` runs five times per point and `g.thickness(s)` runs three times, even though all five integrands share one pair of flows. `statical` is probably the expensive call.

My plan is to write the quadrature loop directly in `results()`. It goes over `kRuleAt` and `kRuleWeight`, places each point at `g.l * kRuleAt[i]` with weight `g.l * kRuleWeight[i]`, and computes fx, fy and e once. All five sums then build up together. I could instead make `integrate_wall` return several integrals at once, but that widens a shared helper for a single caller. The fused loop keeps the change local. It depends on `integrate_wall` using exactly that rule with that scaling, and I still need to check this. If it applies the length factor at the end rather than to each weight, the last bits of the results can differ slightly. The sign conventions stay as they are: `scy` subtracts and `scx` adds, and the return still inverts `exx`, `eyy` and `exy`.

Nothing else should need to change, because the signature and the returned `ShearResults` stay the same. A test should pin down the stiffness terms and the shear centre for a few sections, such as an open channel and a closed box. It should compare against values from the current code with a tight relative tolerance, not exact equality, because of the possible change in rounding.